The .reg file reader carries its own line splitter and keeps its UTF-16 conversion in the registry component. Other text parsers need the same things: the INI parser splits on '\n' by hand and relies on trimming to strip the CR of CR LF. The two readers can drift apart in how they treat line endings, and the UTF-16 helpers sit in the wrong place to be reused. Line splitting and UTF-16 conversion should be shared text utilities, and .reg parsing must behave exactly as before, including the line numbers in error messages.

Right now the .reg parser has a private `Line` struct and `splitLines` function. It breaks on '\r', '\n' or a "\r\n" pair, and numbers each line from 1. Because it loops while `pos <= text.size()`, text ending in a newline yields a trailing empty line. `Parser` holds a `std::vector<Line>` of owned strings. `readHeader` and `nextLogicalLine` take `lineNumber_` from `l.number`, and continuation lines are appended from `lines_[next_++].text`. The UTF-16 decoding used for BOM-marked files and for unicode hex(n) data comes from a registry-local `Utf16.h`.

I move the conversion into the text component as `text::utf16leToUtf8` and switch the three call sites: little-endian BOM, byte-swapped big-endian BOM, and `textData`. The .reg tests also use the shared header and `platform::text::utf8ToUtf16le`. The round-trip test for the converters, covering the lone surrogate and odd trailing byte becoming U+FFFD, belongs with the text code rather than in the RegFile tests. It has to live on there, or that coverage is lost.

For lines I use the shared `text::splitLines`, which the INI parser also starts using. It appears to return string_views, so the parser now owns the decoded text in a `text_` member and `lines_` becomes views into it. Member order matters here. `text_` is declared before `lines_`, so it is initialised first, and the constructor must split `text_`, not the moved-from parameter. Copying every line into its own string would also work, but views avoid the per-line allocations, and the struct that only existed to carry a number adds nothing. The number is simply the index plus one, which is `next_` right after the increment. Within the constructor the parameter name `text` does not get in the way of `text::`, because a name before `::` is looked up only among namespaces and types.

That derivation is only right if `text::splitLines` yields exactly one entry per physical line, with the same break rules as the old function. That means lone CR, lone LF and CRLF each count as one break, and a trailing empty line makes no difference since blank lines are skipped. I still need to check the shared function on lone CR in particular. If it split only on '\n', a CR-only file would collapse into one line and the reported line numbers would shift. The INI parser keeps `trimControls`, so a stray CR there stays harmless either way.

Decoding order is unchanged. BOMs are checked first, then UTF-8 with its BOM, then the UTF-8 validity check, with cp1251 as the fallback. `trimSpaces` now takes the view directly. Continuation joining still stops at the last line, because it checks `next_ < lines_.size()`.

Tests should pin down that errors still name the right line. The existing MalformedTextNamesTheLine test covers this, but I want cases with CRLF, bare CR and LF endings, blank and comment lines before the bad one, and a backslash continuation before it. I also want a UTF-16 file through `utf16FileOf` to parse as before. In the shared text tests, `splitLines` needs coverage of each ending style and of trailing newlines, and the UTF-16 converters keep their round-trip and replacement-character cases.